check190 only accepts return files or folders as PATH arguments. Users who keep a list of return files in a text file want to pass that list to the tool, getting a clear error when the list file is missing or the option has no argument.

Today check190 takes only --help and PATH arguments: a folder expands to every return file under it, the help text reads "usage: check190 PATH...", and running with no arguments exits with 3. I want a --listing FILE option that reads paths from a file, alongside any given on the command line. The usage line must change to "usage: check190 [--listing FILE] PATH..." so help stays honest.

The edge cases matter more than the happy path. A bare --listing with no file name should count as a usage error and exit 3, the same as no arguments, not be read as a path. A listing that cannot be opened should also exit 3 and report "<name> cannot be read" on the error stream, even when a valid PATH such as a return file is also given. Silently skipping the listing would hide the mistake. The test should pin down the new usage text, both exit codes, and the error message.